Writing a configuration to a unit trusts the file too much. If the file's model cells name no model at all, it can still be sent, for example when the unit is not read first. Such a file should be refused with a bad-file result, saying that nothing was sent and that forcing is possible. With force, it goes through with a warning.

When the unit is read first and the file carries a different IMEI, the user should be warned that the unit will report the file's identity after the write. Warnings from forced model overrides should be recorded as warnings, not just printed.

Today `WriteConfigJob::start` goes straight to `proceed()` when read-first is disabled. Otherwise it reads the unit and lets `modelAllowed` compare models, so the file's own model cells are never checked on their own. A file whose tail names no model is not a unit's configuration whatever unit it goes to. That needs no unit exchange, so I check it first, before `readInfo` and before the read-first branch. I do not fold it into `modelAllowed`, which runs only after a read.

The check applies only when `m_readFirst.fileModel` is exactly `ConfigImage::kTailSize` long and `ModelCheck::namesModel` rejects it. The message shows both tail cells through `shownCells`. Without force, the job fails with `ExitCode::BadFile` plus the nothing-sent and force-hint texts. With force, it calls `warn` and carries on. A shorter tail is left to whatever validates the file elsewhere; that still needs a look.

After a successful read I compare IMEI cells. The unit side comes from `m_unit.backups().lastRead(deviceName)`, probably the image the read-first just stored. The file side comes from `m_blocks.join()`, both through `UnitIdentity::imeiCells`. I only warn when both are non-empty and differ. Copying one unit's configuration to another may well be intended, so a failure would be too strict.

When the read failed, I skip the comparison but still proceed if the forced model check allows it. The read-failure text now comes from the shared `readInfoFailure()`. That way, a read whose bytes name no model is reported as such rather than as a plain exchange failure. Forced texts switch from `emit said` to `warn`, so they land in the job's warnings.

Tests should pin down four things. A no-model file without force fails with BadFile and starts no exchange, even with read-first off. With force, the warning is recorded and the write proceeds. Differing IMEIs warn, while equal or empty ones do not. A no-model read reports the read-names-no-model text.